The character list and the notes box only refresh when the controller itself loads or creates a character. When the session changes some other way, such as a sheet switch or the stored characters changing, the list goes stale or drops the user's current choice, and the notes can show the wrong character's text. The list and the notes should follow the session's own announcements.

Today CharacterController calls ShowNotes by hand after LoadCharacter and NewCharacter. FillCharacterList clears the combo box and always sets the index to -1, so any rebuild drops the selection. Items() reads the texts back out of the combo box. The single ControlsChanged signal covers both list-selection changes and "re-evaluate everything", and LoadSelected emits it as well. I will pass the DocumentSignals object into the constructor. I will connect CharacterListChanged to FillCharacterList and CharacterReplaced to ShowNotes, and drop the manual ShowNotes calls. KeepNotes still has to run before session_.Load, because the session probably announces the replacement from inside Load, and at that point the old notes must already be saved. MainWindow has to pass *changes_ when it constructs the controller.

Once the list is rebuilt on announcements, FillCharacterList should keep a choice that still exists. It remembers the current text, blocks the combo's signals while it clears and refills, reselects with findText, and then emits one signal. When the chosen item is gone, findText gives -1, which clears the selection. I will rename ControlsChanged to SelectionChanged, since it now only tracks the list choice. Items() will return a cached, Hungarian-sorted items_ list. A test should check that a selection survives a rebuild, that the notes follow a load made outside the controller, and that notes typed before a load are kept.